Reading values at many nodes from a tiled or block-stored GDAL raster is slow. Nodes are read in short runs along one line at a time, so the same tile is fetched and decoded again for every line of it that holds a wanted node. Each stored block that holds wanted nodes should be read only once, in any orientation (either axis flipped), including the short blocks at the right and bottom edges. A raster stored as one huge block, such as a single large compressed strip, must still be read without loading all of it.

Today the node read in this class walks the node list and groups nodes of the same row into runs. A node joins a run while it is at most kGap (16) past the one before it and less than kRun (4096) columns from the run's first column. Each run then becomes one GDALRasterIO call of height 1, through readRow. The flipX_ and flipY_ flags map node rows and columns onto the file's lines and pixels, and the values are copied out of room_. This works for any layout, but it ignores how the band is stored. With 16 x 16 tiles, a scattered set of nodes over a tile costs up to 16 separate requests that each land in the same block. Whether GDAL's cache spares the decode depends on its size, and the per-call overhead stays either way.

My plan is to ask the band for its block size with GDALGetBlockSize and choose a strategy. If the block holds at most kMostBlockPixels (2^20) pixels, I read whole blocks. Otherwise I keep the current run-based read. A whole block is the cheapest unit GDAL can give us, because it decodes that much anyway. The cap matters because a raster stored as one large strip reports that strip as its block, and reading it whole for a handful of nodes would allocate far too much. I also guard against a block size of zero.

For the block path, I rely on the nodes arriving ordered by row, so their lines are grouped too, descending instead of ascending when flipY_ is set. I take the contiguous stretch of nodes whose line falls in one block row. I pair each node with the block column of its pixel and sort the pairs, then read each distinct block once and fill every node in it. Because the sort puts nodes out of input order, `out` has to be sized up front and written by index, not appended. I need to check that a default NodeValue matches what the run path pushes ({value, true, -1}) in its other fields, since the block path sets only `.value`. Edge blocks must be clipped: the window's width is min(blockWidth, ncols - pixel0) and its height is min(blockHeight, nrows - line0). The index into room_ uses that clipped width. If the same block row shows up again later in the list, it is simply read again, which is still correct.

Both paths should share one window reader that takes a pixel, line, width and height and fills room_ line by line. That lets me drop readRow. The refusal message then has to name a range of lines when the height is more than 1, and a single line otherwise. Small helpers lineOf and pixelOf keep the flip logic in one place. The run path should behave as before: same grouping, same flipped offset, same single-line windows.

The test helper that writes TIFFs needs a way to pass creation options, so tests can set BLOCKYSIZE, TILED and COMPRESS. The existing wide-row test should run twice. In one pass every line is its own strip, which is small enough for block reads. In the other pass, 300 lines share one compressed strip of 5000 x 300 pixels, which is over the cap and forces the run path.

A new test should use a 50 x 40 tiled file with 16 x 16 tiles, so the last tile column and row are cut short. It should cover north-up, south-up and an east-to-west pixel order. It should read every node, every seventh node, and the last node alone, and check each value against the value written at its pixel and line.